Several test files each carry their own small helper that collects the answers a call hands to its reply callback. Some guard the list with a lock and let a test wait for a number of answers, and one just keeps the raw results. The copies drift in naming and in how long they wait. I want one shared test helper that every suite uses, including the iCal fetch tests, with the same behaviour as before. Each suite should keep saying only how an answer is turned into the text it checks.

In the fetch tests, `Collected` gathers the answers of downloads that run on one loop. It holds a mutex, a condition variable named `arrived` and a vector of strings named `outcomes`. `sink()` returns a `Reply` lambda that takes the lock, appends `outcome(result)`, and notifies every waiter. `wait_for(count, limit)` blocks until at least `count` answers exist or the limit runs out, and returns which of the two happened. Another suite has almost the same struct, called `Answers`, with a `received` vector and a fixed 5s wait. A third keeps the raw `Result<json>` values and has no lock at all.

Apart from names, locking and the wait limit, the only thing that differs between these copies is how an answer becomes the stored value. So I am moving them onto a shared `testing_support::Answers` template. It takes that conversion in its constructor, and with no arguments it keeps `Result<json>` as it is. For this file I keep the name `Collected` and its comment, and make it derive from `Answers<std::string>` with `outcome` passed as the converter. A plain alias would not work here, because something has to supply the converter. A derived struct with a one-line constructor does that and leaves every `Collected collected;` in the tests untouched.

The shared helper calls its vector `received`, which matches the other suite. So the tests here switch from `outcomes` to `received`. That touches each test that compares the collected answers: the slow downloads on one loop, the thousand downloads within the open-file limit, the bounded waves, the loop that shares nothing, both loop-ending tests, and the idle-loop test that reads `.back()`. The strings they compare stay the same: "ok:slow", "ok:feed", the two error texts, and so on.

Several members have to stay public. The tests take `collected.mutex` themselves before reading the results. One test sorts `received` in place while holding that lock, and another copies it out first. So the helper must expose `mutex` and `received` as public, writable members, and `sink()` must keep appending under that same mutex. The callbacks run on the loop's thread while the test thread waits, so the lock and the notify both matter.

This file always passes its own limit to `wait_for`, at 5s and 8s. The other suite calls it with only a count, which probably means the shared version has a default limit. I need to confirm the explicit two-argument form exists and behaves as before, returning false on timeout so the `ASSERT_TRUE` checks still mean something. I also need to check that `outcome` can be handed over as a plain function. If it is overloaded or a template, picking one version becomes ambiguous and a lambda would be needed. Its parameter type also has to fit whatever the converter is called with. Finally, the header `support/answers.h` must be on the test include path.

No behaviour changes, so no new test is needed. The existing ones are the check. The bounded-wave test still expects the answers in order, and the loop-ending tests still expect every running or waiting download to be answered. Their timings should not move either, since collecting an answer costs the same lock and notify as before. If any of them start failing, the cause is most likely the shared helper, not the fetching.